Today every refusal to hand a file to the Recycle Bin shows one warning, which blames a trailing dot, a trailing blank or a device name. The same holds when the name holds ? or * or is a link that Windows does not show as one. Names that would act as paths, and device names given as new names, get no clear message. A folder replaced while the shell's question was open is also reported as if nothing outside it was touched. Users need accurate warnings, in English and Russian.

The warning table has one notToRecycleBin text, and WarnNotToRecycleBin takes only the path, so it cannot say why the shell was skipped. Win32Shell now refuses for more reasons: ? and * read as patterns, and links the shell would follow. Each needs its own wording. The handler for NameRefused must pick between a name that would name another entry, such as one holding \ or /, or . or .., and a Windows device name. FolderReplaced now carries elsewhere(): how many files the shell may have moved from the folder that took the original's place. When that count is not zero, the usual "after" texts would misstate what happened.

I add five members to WarningTexts, placed right after notToRecycleBin. The English and Russian tables fill their entries by position, so both must list the new strings in exactly that order. The folder text takes three arguments: the folder, the count changed before, and the count elsewhere. The swap test should pin changed() at 0 and elsewhere() at 1 when the backend finds files by path only.